Each test suite that drives the main window carries its own copy of the same setup and teardown. Each copy resets the modes and exit flags, points the lists folder at the test home, writes a "Songs" list, creates and loads the window, and cleans up afterwards. The copies have drifted: they differ in which flags they restore, how they close the window and which helpers they offer. One shared main-window fixture is wanted. It should build the window in one place so every suite starts from and returns to the same state. Each suite should keep only the list contents it needs.

In this suite, `World` is a private struct. Its constructor calls `core::InitModes()`, clears `g_bAppExiting`, `g_bDisplayMSGWhenExit` and `g_bClearOnExit`, and sets `g_bDisplayMSGWhenErase` to true. It then makes the Main folder under the test home and writes `Songs.flst` from WAVs it generates. With `withMissing`, it first inserts a path to a missing `gone.wav` at index 2. The destructor closes the window, flushes deletes with `g_bAppExiting` raised, and resets the erase flag and the modes. The struct also offers `load()`, `gridItems()` and `selectRows()`. The player, join and tools suites each have a near copy with its own twists: dialogs loaded, a virtual CD, the full edition, or loading inside the constructor.

The duplication is the problem. A fix to teardown, such as also flushing deferred deletes or unloading the dialogs, lands in one suite and not the others. Leaked global state then depends on which suite ran last. I want one `testsupport::MainWindowWorld` that owns the environment, the lists folder, the `list` path, the window lifetime and the common helpers. Each suite keeps a local `using World = testsupport::MainWindowWorld` so the test bodies barely change.

The code suggests keeping the constructor arguments, with names and `withMissing` passed into the shared type. I won't do that. The content differs per suite: plain WAVs written by `writeWav`, ffmpeg tones, a marked list plus an empty "Void" list. Folding all of that into one constructor would make the shared type know every suite's data. Instead, this suite gets a free `writeSongs(World&, names, withMissing)` that writes the WAVs and the list into `w.list` after construction, and each test calls it before `w.load()`. The player suite gets its own `loadTones`, which also loads the window. `writeSongs` also sets `g_bDisplayMSGWhenErase` back to true. The old constructor did that here, and the shared fixture probably has no reason to choose that default for every suite.

Ordering matters. Several tests set `g_bDisplayMSGWhenErase` to false, or to the `ask` value, after building the world and before loading. They must still do that after `writeSongs`, or the helper would undo their choice. The empty case, `QStringList{}`, must still write an empty list so the grid shows zero rows. The missing record still goes in at index 2, and its one caller passes three names, so the position is valid.

The shared type needs a look to confirm it exposes what these tests use. That means `env`, `list`, `main` as a guarded pointer, `load()`, `gridItems()` and `selectRows()`, including a `selectRows` that sets the current row and adds each row to the selection. Its teardown should keep this suite's close, delete-flush and `InitModes` reset. It should also cover the other suites' needs: unloading dialogs, clearing tool hooks and the tray override, and restoring `g_bGoToNextItem` and the erase flag. Otherwise moving them over changes what leaks between tests. The old struct's comment moves to `writeSongs`, since it now describes only the list.

No new test is needed. The existing cases already pin the behaviour: marks travelling with reordered rows, the tag-edit mark, toggling by click, the menus, removal with and without the question, clearing, the kept missing record, CD refusals and row fonts. They should pass unchanged in this suite and in the other migrated suites, run separately and together in one process, so state left behind by one test shows up in the next.